The driver test's "a worker was not joined" check compares the thread count at the report's first write against a count taken once, before both the pool and one-thread passes. Any thread that legitimately appears later, before the run starts its workers, is then miscounted as an unjoined worker, so the check can fail spuriously or its wait can time out. The baseline should be the threads alive when the driver finishes setting up, just before the run, taken fresh on each pass. Then the check flags only pool workers that outlive the run.

Right now the test starts and joins an empty thread so that a sanitizer's helper thread exists. It then reads thread_count() once into threads_without_pool, before looping over the pool and one-thread configurations. Each pass copies that number into timed_output, whose first write polls thread_count() for up to two seconds until the count drops to that baseline. The assertion then requires threads_at_first_write to be at most that same number. The baseline is fixed once for the whole test and is taken well before run_and_report does its setup.

That is the weakness. Between that single reading and the run, other threads can come into being that are not pool workers and are never meant to go away: something created by the global_control on the one-thread pass, or anything the runtime or driver starts during setup. Each such thread makes the count at first write exceed the old baseline. The poll then burns its full two seconds and the expectation fails, blaming a worker that does not exist. The same applies to the second pass, which inherits a number measured before the first pass did anything.

The natural point to measure is recording_body's setup hook. That hook already records the driver's state before the run: the queue's values, oldest first, and count_at_start. Reading thread_count() there into a new static, threads_before_run, gives a per-pass baseline taken after everything the driver prepares and before the run yields items. I prefer this to re-reading the count at the top of each loop iteration, because that would still miss threads started inside run_and_report before the run.

The approach rests on the pool's workers not existing yet when setup runs. If the driver created its arena or workers before that hook, the baseline would include them and the check would pass vacuously. So I still need to confirm the order in which run_and_report calls setup and starts the pool.

With the baseline owned by recording_body, timed_output no longer needs its threads_without_pool member, and the test no longer needs to set it. The wait loop and the EXPECT_LE both compare against recording_body::threads_before_run instead. The warm-up thread stays, since it keeps a sanitizer thread from first appearing mid-run. I should check whether reset() clears the new static. If it does not, a pass whose setup never ran would compare against the previous pass's value. That is probably harmless, because the output and count expectations would fail first, but clearing it in reset() would be cleaner.

The test should still pin down that, on both passes, the count at the first write of the report has fallen back to the count recorded at setup. Any thread above that at that moment is a worker the driver did not join before printing.